After "规划刷新OLD" rebuilds 走班互斥, the repeated rows should be selected in the grid of the frame "走班互斥条件". Today the planning actions reach into a bare table view that they were handed, and they do the row selection themselves. That leaves the selection logic outside the frame that owns the grid. The planning tab's "生成走班互斥条件" button (Command8) is also only a placeholder that the window cannot connect to that frame. Both should go through the frame.

Right now OlderPlanningActions holds a QPointer<QTableView> set through setExclusionGrid. After a run in which out->exclusionsWritten is true, it calls its own private selectRows. That function builds a QItemSelection over each requested row, skipping any row at or past rowCount, spanning from column 0 to the last column. It then applies the selection with ClearAndSelect. This is grid-handling code in an actions class. It belongs to the 走班互斥条件 frame, and the frame probably needs the same selection for its own command. I'll keep a QPointer<ExclusionFrame> set through setExclusionFrame, and have runOlder call m_exclusionFrame->selectRows(out->exclusions.repeated). I'll drop the local helper along with the QTableView and QItemSelectionModel includes. I'm keeping QPointer rather than a raw pointer because the frame can be destroyed independently. The null check moves into the condition, so a run with no frame attached still succeeds and just selects nothing.

ExclusionFrame::selectRows needs to keep the same guards: it should do nothing without a model, and it should ignore rows outside the model. That needs a look when I write it there. PlanningTab has to expose the Command8 button as a real QPushButton, through exclusionButton(), instead of a waitingTool. The window then needs to wire that button and call setExclusionFrame in place of setExclusionGrid. A test should check two things: after a run that writes exclusions, exactly the repeated rows are selected and out-of-range ones are skipped, and with no frame set, runOlder still returns true.